Changing the stream while a capture is running can hang: when the payload changes and the stream has to be rebuilt, the call that rebuilds it sometimes never returns, because the delivery thread ends up waiting on the old stream for frames the camera no longer sends. Separately, when a camera is lost, releasing its stream stalls the calling thread, which is often a window's, so the UI freezes. Rebuilding the stream should always go through promptly, and releasing the stream of a lost camera should not hold up the caller.

Today `Channel::Prepare` wakes the delivery thread by setting `m_link->interrupted` and notifying, then takes `m_consumer`. In `NextFrame`, an interruptible wait that sees `interrupted` clears it and returns `Result::Interrupted`. `ChannelStream::Next` then loops and takes the consumer lock again. Nothing stops it from winning that lock before `Prepare` does. The flag is already spent, so the thread goes back to waiting on the old stream. The camera sends nothing while the stream is being replaced, so it waits indefinitely and `Prepare` blocks behind it. The flag only lasts one wake-up, but the need lasts the whole replacement.

So I want a condition that holds for exactly as long as `Prepare` runs. I'll add an `int replacing` to `Link`, guarded by its mutex, and raise it in a small RAII guard at the top of `Prepare`: increment and notify on entry, decrement and notify on exit. This way the early `return true` for an unchanged payload, and any failure return, still lower it. It is a counter rather than a bool, so overlapping callers don't clear each other. In `NextFrame`, an interruptible call returns `Interrupted` while `replacing > 0`, and the wait predicate also wakes on it. `ChannelStream::Next` waits on the link's condition variable before touching the consumer lock, until `replacing == 0`, or `interrupted` or `lost`, so a lost camera or an explicit interruption can't strand it there. Non-interruptible waits keep their old behaviour. `interrupted` itself stays for the other interruption paths.

The second problem is in `ReleaseLocked`. Dropping the `ArvStream` ends its thread and frees its buffers, and on a lost camera that apparently involves requests that are never answered. I'll read `lost` under the link mutex. If it is set, I'll move `m_stream` into a detached thread that resets it, and return. This is only safe because emission is switched off and the handler disconnected first, so no callback reaches the channel afterwards. `m_payload = 0` moves above the branch so both paths clear it. A camera that is still connected keeps the synchronous reset, which keeps teardown deterministic when it is cheap.

Alongside this, `AravisCamera::Shutdown` gets the same treatment for a lost camera, handing `m_camera` and `m_channel` to a detached thread. Opening by id can skip the full device-list refresh and only select interfaces. That is why `RefreshCameraList` gets split into `SelectInterfaces` plus the update.

Tests should check the following:
- A `Prepare` with a new payload, issued while a delivery thread is blocked in `Next`, returns promptly and frames then arrive from the new stream.
- A `Prepare` with an unchanged payload leaves `replacing` at zero.
- A `Next` that is waiting is released by `lost` even mid-replacement.
- `Release` on a lost link returns without waiting on stream teardown.